Named local classes (Outer$1Box, declared inside a method) are not written as proper declarations. Their constructors carry the captured local values as extra trailing parameters, and the writer cannot tell these apart from the parameters the source declared. So such a class either fails or comes out with the wrong constructor signatures and creation arguments. The wanted outcome is `class Box { ... }` written before the statement that first needs it, with each constructor showing only its own parameters. That includes constructors that delegate through `this(...)`. The output should then read like the source and compile again.

Today `CleanUpConstructor` walks the leading statements of a constructor up to and including the `super(...)` call. For each `this.field = value` store before it, it calls `RecordCapturedLocal`. That helper maps the loaded slot back to a parameter position, counting long and double as two slots with slot 0 being `this`, and marks the field with `outerLocalParameterIndex`. It returns nothing, so the constructor as a whole never learns which of its parameters are synthetic. Calls to `this(...)` are not recognised at all. The scan only treats a constructor call on the super class specially.

javac appends captured values after the declared parameters of a local class constructor. A constructor that calls `super()` stores exactly those trailing parameters into its `val$` fields, in order, before the call. A constructor that delegates stores nothing and passes the trailing parameters on as the last arguments of `this(...)`. That gives me a per-constructor count to compute and put on the method as `capturedParameterCount`. The writer can then drop that many trailing parameters from the signature, and the same number of trailing arguments at each creation.

I will make `RecordCapturedLocal` return the parameter position, or -1 when the store is not a captured local. The constructor loop collects these in order and remembers a `this(...)` invokespecial whose class is `thisClassName`. A separate `CountCapturedParameters` then decides the count. Without a this-call, the stored positions must be exactly `count - stored.size() + i`, or the answer is -1. With a this-call, any store is unexpected, so the answer is -1. Otherwise I count, from the end, the arguments that are plain loads of the matching trailing parameter slots.

I keep this strict instead of just counting fields with `outerLocalParameterIndex` set. A constructor whose stores are out of order, or mixed with other stores, must not be trimmed. A -1 tells the caller the shape is unknown, and it can probably refuse the declaration instead of guessing.

Edge cases:
- The enclosing instance store (`this$0`) comes first and yields -1, because `RecordCapturedLocal` rejects `outerThisField`. I drop that leading -1 only when the class has an `outerThisField`.
- Long and double parameters shift slots, so the this-call check builds a slot table from the descriptors rather than comparing indexes to positions.
- The count applies only to classes that are `IsAnonymous()` but do not have an anonymous name. Truly anonymous classes keep their existing path through `KeepAnonymousInitializer`.
- It is set only when a super or this call was actually found.
- The trailing-argument count for `this(...)` could overcount if a declared parameter is also passed straight through in the last position. That probably needs a cross-check against the count of the constructor being called, and I should look at where the writer consumes the value.

Elsewhere, the writer has to emit the local class declarations before the statement recorded in `localDeclarationBefore`. Such classes must stop counting as member classes for `o.new`, and `CheckLocalClassCreations` needs revisiting now that there is a declaration step.

Tests should cover:
- a local class capturing a String together with a double parameter (two-slot handling);
- a second constructor delegating with `this(w, suffix)`;
- a local class inside an instance method, so that `this$0` is stored;
- a constructor whose stores are not the trailing parameters, which must yield -1.

The expected text shows the declaration with only the declared parameters and creations without the captured arguments.